Asking the grid for the rectangle of a row far from the top row, for example to scroll to it or to place a tree cell, walks and measures every row in between. The measurement cache then fills far past what it keeps. Far rows should be placed cheaply, the way the list box's own keep window already expects.

Today CMVListBox::Recalc computes its own keep distance inline as 4 * (m_last - m_top + 1) + 64, and trims m_cache to that distance around the laid-out items. CGridPanes::RowRectAnywhere has no such limit. It loops from TopRow() to the requested row, calling ItemExtent on each one, so a distant row measures thousands of cells, and the next Recalc throws most of them away again. I want the grid to use the same distance the cache uses. So I'm moving the formula into a public KeptItems() on the list box with a kKeptItems constant of 64, and Recalc will call it.

I'm also guarding the item span with std::max(1, ...) so an empty or inverted m_last/m_top pair can't shrink or zero the window. That needs <algorithm>. Past that distance the grid can place a row from its number only when UniformExtent() holds; otherwise it returns an empty rect. The arithmetic needs 64-bit math and a bounds check. Tests should cover: a far row in a uniform list getting the computed rect, a far row in a non-uniform list getting an empty one, and the cache size staying bounded.